When a scan is told to stop while it is running, it should finish only the read it is in the middle of and then end. What it has recovered so far should be kept and its output file closed. No further sectors should be read, and no new file should be begun. This behaviour needs to be pinned down so that stopping stays prompt and loses nothing.

The scanner watches StopRequested, but the existing tests probably only steer it from a worker thread, as the window does. That makes the exact point where a scan halts depend on timing, so it is hard to assert. I still need to confirm in the scan loop that the flag is checked between passes and not only when a scan starts. I also need to confirm that a stopped scan closes whatever file it has open. The test should fix the contract exactly: the pass in hand completes and nothing after it runs.

I avoid threads and use the fake OS's BeforeRead hook instead. It sets the flag just before the read at offset 3 * 512, which gives a deterministic cut point. The disk holds an FLV header at sector 0 and data in sectors 1 to 9. The test should then see 4 reads. It should see one recovered file equal to the first 4 * 512 bytes, so the read in flight is still written. OpenFiles should be empty, showing the file was closed. OpenedAddresses should have size 1, showing no second file was started.